The test helper that holds a lock as another user runs with a gid equal to its uid (both 65534). Code that reads the lock holder's uid from the wrong line of a process's status would still pass. The helper's group should differ from its user so such a mix-up fails.

Today OtherUsersLock forks a child that calls setgid(kNobody) and then setuid(kNobody), so uid and gid are both 65534. The code under test probably reads the lock holder's identity from a process's status, where the Uid and Gid lines sit next to each other. If it read the Gid line by mistake, it would get 65534 and look correct. The test cannot tell the two apart, so a real bug would hide.

The fix is to give the child a distinct group, kOtherGroup = 12345, and keep setuid(kNobody). Setting the gid first still matters: after setuid drops root, setgid would fail. A gid with no group entry is fine for setgid when the process runs as root. I also keep the async-signal-safe rule in the child, since this is only a changed constant. The tests that use this helper should still expect uid 65534, so any test that happened to match on the gid would now fail, which is what I want.